When an interface is opened but the transmitter guard cannot take its device, the Status page and --status show it as unguarded, and nothing says why. The journal should record the reason whenever the keying guard fails to take an interface.

Today OpenDevice assigns the result of the static GuardedDevice::Hand to keyingGuard_. Hand gives back a GuardedDevice whose state is only "wanted" or "guarded", so the cause of a failure is lost. Hand can fail in three ways: the guardian's shared lines were never set up, all kGuardianSlots slots are in use, or sending the hold order fails (there may be no guardian socket, or an errno). In every case the interface shows as unguarded and no reason is recorded. I'll change Hand into a member that releases whatever the guard held before, takes the new descriptor in its place, and returns Expected<void>. HandSlot then reports the send failure instead of only recording it. Changing the member in place suits this better than returning a fresh object, because keyingGuard_ already exists and a device in a slot can still be handed to a guardian started later.

In OpenDevice, a failed hand becomes a kKeyingUnguarded diagnostic carrying the interface key and the error message. That needs a new Diagnostic case and its localized pattern. An invalid descriptor returns success, so an interface with nothing to guard raises no diagnostic. Existing tests have to move to the member form. A new test should check that with no guardian started, Hand fails, its message mentions the transmitter guard, and the device reports Unguarded.